While an SDL message box from the modal dialog runner is open, Ctrl+C or a termination signal does nothing until the user dismisses the box, because the app cannot see its quit request then. The app should end right away when asked to, even with a dialog up.

SdlMessageBoxRunner::Run builds an SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks until a button is pressed. If the call fails, pressed falls back to kCancelButton. I take it that a termination signal is normally turned into a quit event for the main loop. That loop is stuck inside the message box, so nothing reads the event, and the process keeps running with the dialog open.

My fix is to put back the default signal handling for only as long as the box is shown, using a scoped RAII object from platform/TerminationSignals. A signal then ends the process at once, and the usual handling comes back when the scope ends, including on early exit. I probably have to add that guard type to the platform layer myself and check how it saves and restores the handlers. I prefer this to pumping events from inside the box, which SDL does not allow. A test should check that the handlers are the same before and after Run, and that the cancel fallback on failure still happens.